When two selected files have names that differ only in case, such as xt_MARK.h and xt_mark.h, a backup run mixes up their backups. On a drive that takes such names for one name, the second file's copy silently replaces the backup just written for the first, or is skipped as already existing. On a drive that tells case apart, each file should get its own backup, but it doesn't. Within one run, a backup written for one file should never count as another file's backup. Where both cannot coexist, the second file should get no copy and the usual copy-failed message should name the file it would replace and say why. Backups left by earlier runs under another spelling should still count as the file's copy.

Today RunBackup handles each entry one way. It tries copyAtOnce. If that doesn't apply, it makes the destination folders and asks lookUpExisting, through the FolderListingCache, whether the backup is there. If it is there and OverwriteFiles is off, it logs "EXISTS!. NOT Copied" and keeps it. Otherwise it calls CopyFile. madeCopy then adds the name to the listings so later entries see it as taken. None of these steps knows which file a backup was written for. So when a later entry's backup name matches an earlier one's apart from case, the lookup reports it as existing and it is kept, or CopyFile writes over it. On a case-sensitive folder the two files should simply stand side by side.

I don't want to make every entry case-exact. That would mean a folder listing or a case test for every file, and it would break the rule that an older backup spelt in another case is still the file's copy. Instead I track the backups this run writes in a new WrittenBackups, built up front from the selection, pivots and extension. At construction it looks ahead for entries whose backups share a folder and differ only in case. needsItsOwnName sends an entry down a careful path only in two cases: it has such a sibling, or writtenAs finds a backup already written under its folded path for a different name or folder. Every other entry keeps the existing fast path unchanged. madeCopy now also records each backup in WrittenBackups.

The careful path, copyUnderOwnName, still makes the folders and does the cached lookup, and reports a destination failure as before. It then sorts the earlier owners of that folded path. An owner with the same name and folder means the file is listed twice, which is not a conflict. Any other owner is a real claim. It asks the file services whether the folder tells case apart, and if that can't be learnt it assumes it does not, which is the cautious choice. If another owner exists and either the folder folds case or the owner's folder differs, it shows copyFailedMessage with a cause from claimedByAnotherText. That text names the owner's source and says either that the drive doesn't tell the names apart or that the folder names differ only in case. In a case-telling folder, unless the file is listed twice, it lists the folder and checks the exact name, because the folded lookup would be wrong there. The kept-copy rule then applies as usual. The copy goes through a new CopyToOwnName when the folder tells case apart, so it never lands on a sibling's file, and through CopyFile otherwise.

To keep the two paths consistent I pull out logKeptCopy and takeCopy. takeCopy records a made copy, shows a failure at once, or returns false on Stopped so the run breaks with the entry counted as not reached. copyFailedMessage gains an overload that takes the cause text directly. The first two message lines stay the same, so scripts still match them.

Other places have to follow. The header needs the new private members and a forward declaration of WrittenBackups. The file-services interface needs pure virtual CopyToOwnName and TellsCaseApart. The host implementation resolves the folder but keeps the name exactly as given, and learns the case rule once per folder per run. That turns the run's tellsCaseApart into an optional and its note into noteCaseRule(folder, bool), so the CopyOverFound check now compares against true. Services that cannot reach a drive return Unreachable and none.

Tests should cover several cases. Two entries differing only in case, on a case-telling folder, should give two distinct backups. On a folding folder the first should be copied and the second should get the message naming the first's source. A file listed twice should not be reported. An older other-case backup with overwrite off should be kept. A folder whose rule can't be learnt should behave as folding. Stop during a careful copy should end the run without a message.